The FBX reading code mixes two naming conventions. Its own namespace is `fbxfile`, while the rest of the project sits under `zr`. The SDK-style classes keep their private data in Hungarian `mName` members, though the project style uses trailing-underscore names. When the reader fills scenes and meshes directly through those members, the inconsistency spreads into every file that touches them. The goal is to move the code into `zr::fbx` and give private members the project's naming everywhere. Public SDK names, such as the `mData` field on the vectors, stay as they are. Behaviour must not change.

Today the scene reader lives in `namespace fbxfile` and fills an `FbxScene` and its `FbxMesh` objects by writing straight into their private storage. It appends to `mGeometries`, fills `mControlPoints`, `mPolygonVertices` and `mPolygonStarts`, sets `mNormals`, `mNormalCornerValue` and `mHasNormals`, and pushes UV sets into `mUVSets`. That access is possible because the class header forward-declares `fbxfile::SceneReader`, which the classes presumably befriend. The same `m` prefix is used throughout the SDK-look-alike classes such as `FbxString`, `FbxArray`, `FbxStringList`, `FbxStatus` and `FbxManager`, and throughout the tree's `ValueList`.

There is no bug to fix. The need is consistency. The project's own code uses a `zr` root namespace and trailing-underscore private members. The FBX layer stands out on both counts, and every reader of the code has to switch conventions when crossing into it.

The namespace and the member names have to move together. The friend declaration in the header names the reader by its namespace. If I rename the namespace here and not in that forward declaration, the reader loses access to the private members it writes. So `namespace fbxfile` becomes `namespace zr::fbx` in this file, in the header's forward declaration, and in the tree parser file. Every private member gets the trailing-underscore form: `geometries_`, `controlPoints_`, `polygonVertices_`, `polygonStarts_`, `normals_`, `normalCornerValue_`, `hasNormals_`, `uvSets_`, and likewise `text_`, `items_`, `code_`, `message_`, `manager_`, `objects_`, `ioSettings_`, and the `ValueList` fields.

One exception matters. `FbxVector2` and `FbxVector4` expose a public `mData` array that mirrors the real SDK's field, and callers may index it by that name. I keep it and add a short comment saying it is the SDK's public field under its own name, so nobody "fixes" it later. The same reasoning covers the public methods: `GetControlPoints`, `GetPolygonSize` and the rest keep their SDK names and signatures. Only private state changes.

The logic in the reader stays as it is. It still reserves control points and rejects counts that are not multiples of three or exceed `INT32_MAX`. It still ends a polygon on a negative index and closes a trailing open polygon. `ResolveCorners` still walks `polygonStarts_[polygon + 1]` to find each corner's polygon. The error strings are unchanged, so callers that surface them see the same text. I still need to check for any other file that opens `fbxfile` or qualifies names with it, such as the loader that calls `ReadScene`, `Node` and `Property`, or tests. Each one has to say `zr::fbx` instead, or the build breaks.

Tests should not need new behaviour checks, because nothing observable changes. The existing ones should be run after the rename. A useful pin is a read of a small mesh with normals, one UV set and a final polygon left open. It should confirm that control point count, polygon sizes, normals and the UV set name come through the public accessors exactly as before. A failing mesh should still report its "mesh \"name\" ..." message and leave the scene with no geometries. A compile that reaches the reader's writes also proves the friend declaration still matches the renamed namespace.